Today, tarnwick-ctl's relay command only accepts a relay number, R1 to R64. Anything else is rejected as a usage error, including a name like "Pump" or "A1". Operators give relays names under Setup, Relay Names, and want to switch them by those names from the command line. The name should match the whole name in any case. When a name matches no relay, or more than one, the error should say so and list the named relays to choose from.

Right now the output helpers turn a status into text, but nothing maps a name to a relay. The argument parser will pass through any non-blank word that is not digits after an optional R as a name. After that, run fetches the panel's status and needs a lookup over its "relayNames" array. I put that lookup next to the other status readers, as findRelay, so the tests can call it directly on a built QJsonObject. It skips empty names. It trims the requested name and compares it case-insensitively against the whole name, so a fragment like "Pu" does not match "Pump". It records every match as "R<n> <name>". Exactly one match returns its 1-based index. The lookup returns a relay of 0 with a problem message in two cases. First, when several relays share the name: the message lists them all and tells the user to use R<n>. Second, when nothing matches: if no relay has a name at all, the message points the user to Setup; otherwise it lists every named relay.

Tests should cover several cases. Differently cased input and input with spaces around it should both find the relay. A partial name should give the list of named relays. A duplicated name should give "more than one relay" with both relays. An unknown name should give "'Heater' is not a relay".